When the bridge asks the app to hide the progress HUD, nothing happens. The controller only writes a log line saying this build has no progress view, so a progress overlay that is showing stays on screen. Hiding it through the bridge should take it away.

Right now `AppController::hideProgressHUD` just logs "no progress view in this build" and returns. The bridge's hideProgressHUD reaches the delegate and then the controller, so the call arrives and is thrown away. Any overlay shown in the meantime stays up. Now that the host has a `ProgressOverlay` with a static dismiss, the controller can call `host::ProgressOverlay::dismiss()` directly. That fits better than keeping a view of its own on the controller, because whoever shows the overlay uses the same static entry point. I need to include the `ProgressOverlay` header. I should probably check that calling dismiss when nothing is showing is harmless.

The test should go through the real path. It shows the overlay and asserts that it is visible. Then it calls `IOSWrapper::getInstance()->hideProgressHUD()` and expects `isVisible()` to be false. It finishes with `reset()` so the overlay state does not leak into other tests.